The launcher and its card panel only build against the newer Qt, but we also need them to build and run on the older Qt series that some of our target desktops still have, probably Qt 4. The code uses API that series lacks, so the launcher cannot be built there at all. It should compile against both versions from the same source. Menus, card signals, the language switch and screenshot rendering should behave as they do today, so one launcher can be used to try the plug-in on either toolchain.

The launcher window wires itself up with pointer-to-member connects: the card's configurationChanged and measurementChanged go to LauncherWindow::updateLineStatus, the menu actions' triggered go to closePluginWindow, QWidget::close and several lambdas, and Languages::languageChanged goes to showLanguage. releasePluginWidgets detaches each plug-in widget and then calls clear() on the guarding pointer. The sibling files have the same habits: QOverload, brace-initialised string lists and maps, and QWidget::grab. All of this needs the newer Qt. The older series only has string-based SIGNAL/SLOT connects, and clear() on QPointer probably does not exist there.

I will move the plain connects to the SIGNAL/SLOT form, because it works on both versions. I will not add version #ifdefs around each call, since that would double every connection. String-based connects only reach real slots, so updateLineStatus and showLanguage have to move from the private functions into a private Q_SLOTS section. The rest stays private, so I reopen a private: section before the members. Lambdas cannot be connected through the string form. The open, about and language actions, and the panel's combo box and check boxes, need a small compatibility helper that takes the SIGNAL string and a functor. The same goes for grabbing a widget. In releasePluginWidgets, assigning nullptr to the pointer does the same job as clear() and compiles on both versions.

The string form has one catch: a typo or a wrong signature is not a build error. It fails at run time and only logs a warning. The signatures must match exactly, for example measurementChanged(QString, bool) and languageChanged(QString). Connecting measurementChanged to an updateLineStatus() that takes no arguments is fine, because a slot may take fewer arguments than the signal. The lambda connected to triggered() must not expect the checked flag. The language lambdas take no arguments, so that holds. In the card panel, appendLogEntry must be declared as a slot with exactly (QString, bool, QString). I still need to check that it and refresh, refreshMeasurements and resetCard are all under Q_SLOTS.

A test should show that no connection fails. Ideally it treats Qt's "No such signal/slot" warnings as failures. It should also check the behaviour behind each connection: a configuration or measurement change on the card updates the line status, choosing a language action switches the language and checks the matching action, the close and quit actions still work, and releasing the plug-in widgets leaves every guarded pointer null. The screenshot run should still produce every file in its list. That gives one end-to-end check that the grab path works on both versions.